The task detail view model exposes its callbacks as public members, which the panel assigns after construction. The panel's own hooks are set on a model the page has already handed out, so a model can exist half-wired. The callbacks should instead be fixed when the model is built. The page should still own the task and refusal callbacks, and the panel should supply the rest.

Today TasksViewModel::makeDetailViewModel(task) builds the detail model and presumably sets onTaskChanged and onContentWriteRefused itself. MacTaskDetailPanelController::attach then assigns onUpdatesChanged and refreshesUpdateCountsAfterPost on the returned pointer. performTaskWrite copies the task and refusal callbacks when a write starts, and postUpdate reads the refresh flag. That is why the order matters and why these public fields are fragile. I'm moving them into a TaskDetailCallbacks value that the TaskDetailViewModel constructor takes and stores as m_callbacks.

On the page, makeDetailViewModel gains a callbacks parameter that defaults to empty. The page overwrites taskChanged and contentWriteRefused with its own handlers, and it keeps the panel's updatesChanged and the refresh flag. I prefer this to keeping a setter, because the model is then complete from the start. The page's implementation needs a look so that it fills its two fields and passes the struct to the constructor. It also matters that the parent argument moves after callbacks, so any caller passing a parent positionally must be updated.

A test should pin down three things. An updatesChanged passed through the page still fires. A refusal that lands after the panel closes still reaches the page. The refresh only happens when the flag is set.